The TailCutLaterByAProcessOfItsOwn test does not prove what it claims. The background cut may already be done before the image is reopened, so the test passes even if the reader never waits for the cut. The test should force the reopening to come first, so that reading the old length fails it.

Today the test writes with cIso9660::ReleaseTailLater. The tail is then cut by a detached grandchild that TruncateInBackground forks. Right after WriteImage, the test opens the image again and records lengthSeen. That grandchild cuts as soon as it has closed its other descriptors. In practice it likely wins the race, so the check against the new length proves nothing about waiting. To make the ordering certain, I give the cutting process a delay that only test builds honour. Under QUOVANE_TEST_SEAMS it reads QUOVANE_CUT_DELAY_MS and sleeps in the grandchild before ftruncate. Non-positive values are ignored, and outside test builds the variable is never read, so production still cuts at once. I read the delay before the fork, because afterwards only system calls are allowed: the caller may have threads.

In the test I set the variable to 300 just before building the engine. I unset it right after WriteImage, before asserting, so that a failed assert on the write cannot leave it set for later tests. The assertion should still pin the new length, which now holds only if the open really waits.